When a tramo's point record is damaged, the FICC reader loads it anyway. Letters in a coordinate column, a blank inside a number, or a file that ends in the middle of a value all go unreported, and the tramo is built from whatever the lenient parse made of those columns. The wanted behaviour is an error for such a record that names the DGC code, the tramo, the unit of capture and the record's number in the file, and then says what is wrong. That record's tramo should not be loaded, and the rest of the unit should load as before. The record number must be right even when a unit is reached by jumping through what an earlier reading learnt about the file.

Today the tramo loop in `LectorUnidadCaptura::Tramo` passes each record to `LeerCoordenadas` and builds the element from whatever comes back. `ArchivoFICC::LeerRegistro` pads every record with blanks to 80 columns. Because of that padding, a record that the end of the file cuts short looks exactly like one that was written short on purpose. The existing "letras y registros cortos" case shows the result: a record "  abc" sits where a point record belongs, and the tramo still loads with points 100,200 and 300,400.

Two facts are missing, and that is the root cause. The reader never learns how many columns of the record were actually in the file, and it does not count records. I will have `ArchivoFICC` keep both: `Largo()` gives the written length, with 80 meaning whole, and `NumeroRegistro()` gives the count. For type 2, a line is cut only if no CR ends it, so a short line with its CR LF stays whole. For fixed blocks of 80, or 81 with the LF, the written length is the bytes obtained, capped at 80. A final block that has all 80 bytes but lacks its LF also counts as whole.

Counting records breaks when the reader jumps. `VaAUnidad` repositions through the section index using byte positions only. I could derive a record number from the position divided by the record length, but that does not work for type 2 lines, whose length varies. Instead, `Posiciona` will take the number of records that come before the target position. The index will store that number for each unit it finds, and also the number of records behind `explorado`. A small `Explorado` helper keeps both values in step, in `VaAUnidad` as well as in `Seccion::Lee`.

In `Tramo` I will check each point record with a function that looks at the record and its written length. It reports either columns that are not a number, quoting them, or the column where the file ends. Only the first failure is kept. The loop still reads on to the next `*` or `/`. That way the section stays aligned and the following tramos and units load normally, which would not happen if I broke off early or dropped the whole unit. Once the loop ends, a damage message means the function logs it and returns true without building the element.

Some edge cases need care. A last record cut at column 19, with X and Y complete and no cota, is sound. A record cut at column 10, right after X, is reported, and so are cuts inside Y (column 14) and inside the cota (column 23). Signs, a decimal point, and blanks or tabs around a number are accepted. A blank inside a number, and two decimal points, are not. Letters in the zone columns, which are not coordinates, are not reported either. The old case now expects the error for record 4, columns 3-10 with "abc", and no element.

The tests should cover three separator types and an error message whose wording is fixed exactly. They should include letters in X, in Y and in the third point's columns 63-71, and cuts at different columns, with the two sound tramos before the damaged one still loaded. One more test should read UC1 first and then pick UC3 through the index, so that a record damaged at file record 9 is reported as record 9.